The NTFS test helpers fall short of what the new corner tests need. A test cannot see the fast scan's progress. It cannot choose how recovery prompts are answered. Every recovery check repeats the same status and report assertions. The hand-built volume offers configurable sector size, cluster size, MFT position and named attributes, but the tests use none of them. The on-disk record builder also exists twice. I want leaner fixtures: a fixed small geometry, one record builder, observable scan progress, answerable recovery reports, and a one-call way to recover a file, check it and read back its content.

Today `NtfsScan` runs the fast engine's `ScanDevice` with no callback, so whatever progress it reports is lost. `Recover` installs `CollectReport` with a fresh `ReportLog`, but the caller cannot say how each report should be answered. The tests then check the returned status, the count of final reports and the last report's status by hand, over and over. I am giving the fast scan a progress callback that appends each percent to a new `percents` vector on the scan object. `Recover` gets an `answer` argument, defaulted to 0, which goes into `log.answer`. `CollectReport` probably hands that value back to the engine. I am also adding `Copy`, which recovers a node and expects `st == want`, exactly one final report, and a last report status of `want` when any report was sent. It then returns `ReadFileText(target)`. The target path goes into every failure message so a failing case names its file.

`MiniNtfs` is built for geometries nobody exercises. Its constructor takes bytes per sector, sectors per cluster, total sectors, MFT cluster and record count. It keeps its own MFT run list and walks it in `RecordOffset` to place each record. Rather than keep that general machinery, I am fixing the layout: 512-byte sectors, one sector per cluster, the MFT at cluster 16, and 1 KiB records. Each record then sits at 16·512 plus number·1024, and cluster data sits at cluster·512. The `$MFT` data attribute covers 2·records clusters from cluster 16. Its allocated size is set to the MFT's byte size, because the deep engine learns the cluster size from that field. A test that wants a fragmented or oddly sized MFT can supply its own record 0; the tests will gain a small helper for that. Inserting the default records 0, 5 and 6 with `insert` keeps any record the test already set, just as the current `count` checks do. Records numbered at or above the record count are skipped, not written past the MFT.

`BuildRecord` belongs with the other record-level builder, which currently has its own `NtfsRecordBuilder` doing much the same header and fixup work. I am moving `BuildRecord` there and giving it `applyFixup` and `usn` parameters, which lets that class go. `TestRecord` moves with it. This file then only calls `BuildRecord` with 1024-byte records.

`ResidentAttr` and `NonResidentAttr` lose their `nameLength` parameter, together with the `PutName` padding. The value or run list then always starts at 0x18 or 0x40. No remaining test needs a named attribute, and the offsets become plain constants. I still need to check every call site for a leftover sixth argument.

`EncodeRuns` loses its width calculations and always writes four bytes of count and four of offset. Sparse runs get header 0x04 with no offset bytes; the rest get 0x44. A run-list reader accepts any width, and a negative relative offset keeps its sign in the low four bytes. The catch is that a count or offset needing more than 32 bits would be truncated silently. That is acceptable for these small volumes, and the comment should say the width is deliberate.

The tests should pin down several things. First, a plain file copied with `Copy` returns its exact text with a single final report. Second, a record numbered beyond the MFT is ignored, not written out of bounds. Third, the `$Bitmap` marks clusters up to `FirstFree()` plus anything given through `MarkUsed`. Fourth, the fast scan's `percents` are recorded, and whether they climb to 100 still needs checking against the engine. The simplified `NtfsImages` behaves as before: a failed script still yields its message and an empty directory, and a present `SKIPPED` file still skips.